When a script's program runs and exits with 0, the files it declares as outputs are loaded as that run's results. If the program does not write one of them this time, a file left in that place by an earlier run is picked up and shown as if this script had made it. After a successful run, only what that run wrote should be found under the declared output names.

Today wxScriptProcessor::process prepares the folder and, when tempfile is set, writes the script to outName.xml there before starting the program. Nothing touches the declared `outputs` first, so a stale out.wav or out.fap from a previous run survives a run that writes nothing there. A zero exit status then looks like a full success, and the player loads old data under the new script. The cause is that nobody owns clearing those names. I will remove each declared output that stands in the folder as a regular file, just before the run. I will not delete on failure or compare timestamps afterwards, because a timestamp can't tell a file the run rewrote from one it left alone. Anything that is not a regular file, such as a directory, stays where it is. fs::is_regular_file follows a link, so for a link to a regular file the link is removed, not its target. Errors go into an ignored error_code, so a file that cannot be removed does not stop the run. The header comment needs a sentence describing this.

The test uses a script that writes only out.fap. It declares out.fap, out.wav, a directory kept.anim and a name with no extension, and puts "old" in the files beforehand. After the run, out.fap must contain "new", out.wav and noextension must be gone, and kept.anim must still be a directory.